Importing a package leaves out every picture and sound its cards name, and the preview only says they were "not taken from this kind of file". Package media should come in with their cards. The preview should tell honestly what is missing, and the media as a whole should stay within a size limit.

Today MediaTally keeps a notTaken count for forms whose media are not read, and mediaLeftOut reports it as "not taken from this kind of file". The preview test expects "1 sound" and "2 pictures" left out, and one of those pictures belongs to a note that is skipped anyway. I am dropping notTaken and its reason, so package media go through takeMedia like any other. A file the package lacks then lands in the existing missing count, and a skipped note's media are probably never tallied at all.

Checking each file on its own is not enough once a package can carry many of them. So takeMedia takes a total and keeps a running mediaBytes on DeckContent. A file that passes mediaRefusal is still refused if keeping it would pass the total, with its own message. Reaching the total exactly is allowed. The test should pin the new wording: "1 picture left out (1 not found)" and "1 sound left out (1 not found)". Callers of takeMedia still need a look, since each now has to pass the total.